When the 8-port package data is fitted freely and then made passive, the fit is accurate in band. Just above the band, though, it rises far above passivity, and the fitted constant alone has a singular value of 7.4. Enforcement then either fails or loses much of the accuracy. An iterated fit needs an option that keeps every pole close to the data's band, so that no such out-of-band excursion arises. This fit should stay about as accurate as the free one, and afterwards the caller's own settings must be as they were.

Today FitIterated fits with whatever pole band the caller's settings carry. When there is none, relocation is free to push poles well above the top frequency. There they build large terms just past the band that cancel inside it. The in-band error looks fine, but the response beyond the band, and even the constant, ends far from passive. On package_8port_sim.s8p this shows as a constant with a singular value of 7.4. Perturbation-based enforcement then has to fight that excursion.

I will add polesNearBand to IterationSettings and a kPoleBandFactor of 2. When the option is on, FitIterated briefly sets callerBand with a band from 0 to twice the last data frequency, and restores the saved settings after the fit, including the holdPassiveConstant pass. I use the existing band mechanism rather than a new constraint inside relocation. The new band must not override a band the caller set, and it does nothing without data or with a top frequency of zero. The record gains polesInBand so callers can see what happened. EnforceByPerturbation can then refit with this option when the first result is not passive or is more than twice its fit deviation plus 1e-4 from the data.

The test fits the 8-port file twice, without and with the option. Each run checks that polesInBand matches the option and that callerBand is false again afterwards. It checks that the highest finite pole, below kConstantPoleBound, lies within twice the top frequency only when the option is on. The constant's largest singular value must stay under 1.5 with the option and exceed 5 without it. The banded error must stay within 1.1 times the free error. The test skips when CFIT_TEST_DATA is unset.